When marking or unmarking a preset as a favourite fails to reach the settings file, nobody finds out. The disk might be full or read-only, or the folder might be missing or unwritable, and the call just ends. The UI goes on showing the change while it waits for a later write. Callers need to learn whether the favourite was written and, if not, why, so they can tell the user something useful.

Today setFavourite hands off to setListEntry, which hands off to changeList, which calls orbel::settings::update with a read-change-write lambda. All three return void. An empty key makes setFavourite bail out with a bare return. Whatever the settings update learns about the write gets thrown away at the first layer. Elsewhere in the project, writes are beginning to report a DiskWrite: a problem such as noSpace, readOnly, notAFolder, folderGone, noPermission, unnamed or other, together with an errno and a place. describe() turns that into the end of a sentence. I want the favourite path to report the same way, so I'll make changeList return what settings::update returns. I'm assuming update already yields a DiskWrite, though I still need to confirm that. setListEntry and setFavourite will then pass the result up. I'm not adding a bool or a separate error getter, because that would lose the reason, and the callers need the reason in order to word a message.

If the key is empty, there is nothing to write. I'll return a default DiskWrite, which counts as done, so callers don't see a failure that never happened. The comment in the header should say that a failed write is still shown and waits for the next write. Any callers of setFavourite that now want the result need a look, and the header has to include the DiskWrite header. A test should check two things: an empty key gives done(), and a settings write that fails because of a file in place of the folder, or a read-only folder, comes back as the matching problem instead of as success.